Loading a bitmap or a sound from a path that turns out to be a named pipe with no writer hangs the game: the open call waits for a writer that never comes. The bitmap reader tries to refuse anything that is not a regular file, but the hang happens before that check, and the sound loader has no check at all. Both should refuse such a path at once.

Right now ReadBitmapFile calls fopen on the path and only afterwards uses fstat with S_ISREG to reject what is not a regular file. Opening a FIFO for reading blocks until a writer appears, so the regular-file check never gets a chance to run. CSoundSystem::CreateSound is worse off: it passes the path straight to Mix_LoadWAV, which does its own open, so a pipe blocks there too. Moving the check ahead of the open, by calling stat on the path and then fopen, would still leave a gap between the two calls. What I want is one shared opener in a platform header that both loaders use. It probably opens without blocking, checks the opened descriptor for a regular file, and only then hands back a FILE*. It can also report the size, which the bitmap reader passes to ReadLayout in place of st_size. The size pointer may be null, because the sound loader has no use for it.

In CreateSound I wrap the opened FILE* with SDL_RWFromFP and autoclose, so SDL owns the file from then on. If that wrap fails I close the file myself and return SOUND_ERR_FILE. Mix_LoadWAV_RW with freesrc set frees the stream whether the load works or not, so no other cleanup is needed. The bitmap reader keeps its existing limits: it reads the headers, checks against kMaxBitmapFileBytes, seeks back and reads layout.End() bytes. The tests create a FIFO with mkfifo and run each loader in a death-test child guarded by alarm(5). That way a loader that still waits makes the test fail instead of hanging the run. ReadBitmapFile must return false, and CreateSound must return SOUND_ERR_FILE and leave the sound null. The existing cases for a missing file, a directory and /dev/zero must still be refused.